The course tool can already dump a course's items, results, repetitions and dictionary look-ups, but it cannot show a word list (cw_r\NAME.bc4) as the vocabulary drill reads it. Its check also says nothing about word lists that a new learner or the drill would choke on. Authors need a `words COURSE_ROOT NAME [--drill]` command that prints each record, or the drill order, as JSON Lines. `check` should flag a bad header line, unreadable records and lists with no drilled words, so broken lists are found before a learner reaches them.

The tool's help lists check, items, results, repetitions and lookup. None of them opens a word list's records. `check` probably only notices when a word list is missing, not when its contents are wrong. So an author who edits cw_r\NAME.bc4 by hand has no way to see what the vocabulary drill will make of it. The drill fails only at run time, in front of a learner, or a new learner's results cannot be built from the list's header. Another test fixture in the project had to replace its two-line "lista" stub with a proper file: ten header lines, a second line that starts with the file name and gives level and group, then a record. That tells me the reading path is strict about this layout.

I do not want a second parser in the tool. I will reuse the drill's own reader from the stand-alone vocabulary exercise and print its WordRecord fields as they are: n, group, sound_kind, word_id, word_class, word, translation, third_form, alternatives, note, sound, drill, example_id. Then the dump is exactly what the drill sees. The encodings must follow the drill too. The word and its alternatives are decoded in the course's character set, which prof_r.txt selects; the test sets the French course, so \xE8 must come out as "è". The Polish fields are Windows-1250, so \xB3 becomes "ł". With `--drill` the tool prints the drill list instead, as one position/record pair per line.

The subtle case is duplicate word numbers. In the test, records 1 and 3 both carry word id 7 and a cw mark, so both drill entries point at record 1. The test pins that down as two lines, position 1 and 2, both record 1. A record with no cw mark must show `"drill":false`. The exit codes follow the other commands: 1 when the file cannot be read (a name with no list), and 2 on bad arguments, meaning a missing NAME or an unknown option such as `--all`.

For `check` I will walk every list under cw_r and report problems in the usual FILE:LINE form. A second line whose level field is not a number gives an error on line 2 that starts "expected the level". A record that cannot be parsed gives an error on its own line number; in the test that is line 12 of bad3, where a non-digit sits inside the word number, and the message should mention "columns 5 to 9". A list where no record is drilled gets a warning on line 0, for the whole file. A clean list must produce no output at all. The help text for check needs the new warning kind, and the tool's summary and per-command help need the words entry.

The tests should pin down these points: the exact first JSON line, including the decoded texts; one line per record; the false drill flag; the drill list for duplicate ids; the three exit statuses; and, for check, the silent good list, the line-2 error, the line-12 error with its column hint, and the line-0 warning.